Today the Qt tray shell creates its system tray icon as soon as the shell object is constructed. That happens even when the program never adds an icon to the notification area. So a start that never uses the tray still asks the desktop for a tray icon. The icon should come into existence only when something first adds it. A delete that arrives before any add should do nothing and should not create an icon. The tests should check this, and they still need to cover add, modify, delete and activation handling once the icon exists.

Right now the `QtTrayShell` constructor allocates `trayIcon_` as a `QSystemTrayIcon` child of the shell. It also connects the icon's `activated` signal to the `Activated` handler. `Shell_NotifyIcon` then assumes the pointer is always valid. On add and modify it sets the icon and tooltip, on add it also shows the icon, and on delete it hides it. The problem is the timing. Constructing the shell is enough to produce a `QSystemTrayIcon`, whether or not the application ever shows anything in the tray. I don't want a start that never touches the tray to ask the desktop for one.

I'll make the constructor default and add a private accessor, `TrayIcon()`. It creates the icon and wires up `activated` the first time it is called, then returns a reference from then on. Add and modify go through this accessor, so the first add creates the icon. Delete has to be handled differently. If it also went through the accessor, a delete before any add would create an icon only to hide it, which defeats the purpose. So delete checks `trayIcon_` for null and hides only an icon that already exists. The header probably needs `trayIcon_` to default to nullptr and needs the new accessor declared. I still need to look at that. I also need to check whether anything else in the class reads `trayIcon_` directly.

I considered a simpler guard: a null check inside `Shell_NotifyIcon` before each use. Putting creation and the signal connection in one accessor is tidier, though. It keeps the connect next to the allocation, so no path can create an icon without connecting its activation handler.

Modify before add is the case that needs thought. Through the accessor it would create the icon and set its icon and tooltip without showing it. That matches the current behaviour, where modify never shows the icon, so nothing changes there. A delete followed by a later add reuses the same icon object, because the pointer is never reset. Since the icon is a QObject child of the shell, it is still destroyed along with the shell.

The test fixture can no longer grab the child in its constructor, because no child exists at that point. I'll replace the cached `systemIcon_` member with a `SystemIcon()` helper that looks up the `QSystemTrayIcon` child on demand. The add/modify/delete test will first send a delete and check that no child icon exists, which pins down the lazy creation and the no-op delete. Then it sends an add, fetches the icon, asserts it is non-null, and checks visibility, tooltip and colour through modify and delete as before. The old initial check that the icon starts hidden no longer makes sense, and the null check replaces it.

The activation test has to add first, then fetch the icon and assert it is non-null, before it emits `activated` signals. That confirms the icon created on demand still routes triggers, double clicks and the context menu to the tray. The expected counts of one click and one double click stay as they are.